When the thumbnail writer's connection holds a row it is rewriting, a batch of thumbnails taken for an image list can stumble on that row's lock. The batch may fail, drop the row, or skip its use counter. Instead, the batch should wait for the writer's commit and then serve and count every row it read, including the held one. A busy writer should not cost a list its thumbnails or throw off the counts.

TThumbnailBatch::Take reads a set of keys for one page and bumps each row's counter in the thumbnail database. Meanwhile another connection, the thumbnail writer, may hold one of those rows in an uncommitted update. Until now nothing pinned down what the batch does then. If the batch's update meets a lock conflict without waiting, it may throw, or return fewer entries than it read, or leave that row's counter behind. I want the batch's transaction to wait on the lock and then carry on with all of its rows. The alternative would be to skip locked rows and count them later, but that loses both the thumbnail and the count the list expects.

The test builds three thumbnails for keys 1, 2 and 3, checks that key 2's counter is 1, and then opens a batch. A test helper, THeldRowChange, updates row 2 on its own connection and holds it uncommitted for 300 ms. The helper lives in support/HeldRow.h, which the other tests use too. While the row is held, Take must not throw and must return all three entries. After the writer commits, every key's committed counter must be 2, so the held row is counted as well. The neighbouring tests for deletion and for saving an edit probably rely on the same wait-on-lock behaviour in their paths, and those paths still need a look.